The scope's picture test is brittle and proves little. It recomputes the whole picture by re-running the scope's own drawing steps and demands a pixel-exact match, plus a near match against one-pixel lines. Any change to how the scope renders, even one the eye can't see, breaks it, and a bug copied into both drawings passes. The test should instead check what a user actually sees after each step: the glitch region, the repeat, the two heads where they are and nowhere else, and each column's waveform height matching that column's peak.

Today `referencePicture` rebuilds the scope's image step by step: background, wrapped region fill, repeat fill, head lines, grid, then one stroke per column from peaks read afresh. It is drawn either as a rectangle or as a one-pixel line, and `differingPixels` compares it with the painted image, exactly in one case and within 4 levels in the other. That mirrors the implementation rather than the requirement. If the scope fills rectangles differently, caches columns or anti-aliases otherwise, the test fails with nothing wrong to see. If the scope and the reference share a mistake, such as a misplaced repeat or a stale column, it passes. Tightening the tolerance doesn't help, because the reference still encodes how the picture is drawn, not what it should show.

I'll describe the picture by its visible facts instead. With width 1200 and a 96000-sample bar, each pixel column covers 80 samples. The grid falls every 75 pixels, so slice 14 starts at x = 1050, and three slices run past the right edge and wrap to x < 75. The 1500-sample repeat is 18.75 pixels wide at the region's start, so it spans roughly 1050 to 1068. I'll also set `writePosition` and `readPosition` explicitly, to 20000 and 50000, so the heads sit at known x positions. Row 1 lies above the loudest waveform, so it should contain only the background, forward and repeat colours, and exact ARGB equality is fair there. I'll skip the grid lines, the repeat's fractional edge and a band of about a pixel and a half around each head. Separately, anything red or white on that row must sit at its head, and each head must show up at least once. That catches a head left behind at its old position.

For the waveform I'll compute each column's peak directly with a small helper. For column x it takes the loudest absolute sample among the 80 starting at (pdc + 80x) mod bar, and it returns zeros when the recording is cleared. The stroke for a column is centred on it, so a pixel column shows the taller of two neighbouring strokes. I'll take the max of peak x and peak x+1, treating the one past the right edge as zero. The left channel's centre is row 37. Above it the stroke reaches peak times 75 times 0.5 rows, and below it twice that, capped where the top half ends. The right channel's centre is row 112, and I only count rows 112 to 150. Above 112 the left channel's strokes can overlap, and below 112 only the right channel reaches, capped at 38. Waveform pixels are identified by blue of at least 0x50, which none of the fills come near. I'll allow one row of slack for rounding and skip columns near a head.

Row 1 depends on 1 lying above the loudest left-channel stroke, and the loudest left-channel sample written is 0.9, so it holds. The integer start from rounding pdc and the modulo handle the pdc move and the wrap. The cleared step expects zero rows everywhere.

To keep failures readable I'll report only the first three bad columns, with what was shown and what was expected, plus a total count. A `SCOPED_TRACE` per step replaces the streamed step names. Using a `bar` constant means the later steps that write audio and move the heads should use it as well. The file will need `<array>` and `<vector>`.

The test should then pin down region placement and wrapping, the repeat's span, the heads being where they are now and nowhere else, and each column's height tracking its peak after writes, pdc moves and clearing, without caring how the pixels got there.